When parameter notes are shown, each component's label carries a stack of verbose lines such as "Bandwidth: 125MBps" and "Latency: 100us". This makes the drawing crowded, and every value edit redoes the full geometry and selection work even when nothing changes size. The notes should be one compact line per component, for example "125MBps · 100us" or "1Gf". Editing values should stay cheap, and the selection markers should still sit at the component's corners.

Today `refreshNote` builds the note from `ParameterText::lines(this)` whenever notes are shown, which gives one "Name: value" line per parameter. It then always calls `prepareGeometryChange`, sets the note, lays out and calls `refreshMarkers`. For a selected item, `refreshMarkers` throws the markers away and creates new ones in the scene. This happens on every edit and undo. I want a single line from `ParameterText::shortLine(this)`, and I want to skip the work when nothing can change. If notes are not shown and the label has no note, I return at once. Otherwise I compare `label->boundsWithNote(lines)` with the label's current `boundingRect()`. I call `prepareGeometryChange` and `refreshMarkers` only when the two differ. `layOut()` still runs every time, because a component that was never named was never laid out.

In `refreshMarkers` I return early when the item is not selected. When there are exactly four markers, I move them onto the corners of `boundingRect()` as 3×3 rectangles instead of recreating them. If the count is anything else, I fall back to hiding and showing the markers again. The label side has to measure the note's bounds without committing to them. A test should select a component, show the notes, and check for exactly four markers, the last one centred at bottomRight minus (1.5, 1.5). It should also check the short note texts through edits and undo, and in the SVG export.